Every key with a ".." component is already refused, but the refusal message claims the component "leads outside the <owner> directory". That is false for keys like "a/../b.md", which only look like they stay inside. Refusing such keys is intended, since whether a ".." stays inside depends on links along the path. The message should say plainly that ".." is not allowed, and the header comment should explain why.

Right now check_file_key walks key_components(key) and refuses any component equal to "..". The policy is sound. The message is the problem: it says the component "leads outside the " + owner + " directory", which only holds for keys like "a/../../b". For "a/../c" or "a/../b.md" the text claims something untrue. I could make the check smarter by normalising the key and refusing only keys that actually escape. But lexical normalisation is wrong whenever a directory on the path is a symlink, because ".." then resolves against the link target. The honest fix is to keep refusing every "..", say so in the message ("a \"..\" component is not allowed"), and add a sentence to the header comment explaining that whether a ".." stays inside depends on the links on the way. The new message no longer uses the owner argument, but the "refused <owner> file key" prefix still carries the owner.

The expectations that quote the old text have to change. These include the check_file_key table, the write_tree test that first trips on "a/../c" (and must still create nothing), and the skills I/O refusal rows. Other callers or tests that match the old wording probably need a look too. The tests should pin down that an inward-looking key like "a/../b.md" is refused with the new text, next to "a/.." and "a/../../b", so nobody later relaxes the check to lexical normalisation.